When built with GCC on x86-64 under ThreadSanitizer, the program crashes at startup before reaching any of our code. The chain-search row relaxation should build and run normally under ThreadSanitizer so race checks are possible. Normal builds should keep their per-CPU optimized variants.

RelaxRow does one step of the chain search for a fixed k and y across a whole row. On GCC x86-64 (not clang) it carries target_clones for x86-64-v4, avx2 and default. GCC turns target_clones into an ifunc whose resolver runs during dynamic relocation, which is before the ThreadSanitizer runtime is initialised. The resolver code is instrumented, so it calls into TSan too early and the process dies. That explains the startup crash.

The least intrusive fix is to leave the attribute off when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. RelaxRow then builds as a single default version in that configuration, which doesn't matter for race checking. I'm not adding no_sanitize to the resolver, since GCC offers no hook for it. I'm also not dropping clones everywhere, because that costs speed in normal builds. Any other target_clones uses in the project probably need the same guard, and I still need to check for them. A useful test is a TSan build that starts up and runs the chain search.